The benchmark no longer compiles. The document session header it includes has been renamed, and the object reference type it uses now carries the project's T prefix. Bring it back in line so the benchmark builds and keeps measuring edit timings alongside the rest of the tree.

This benchmark drives a TDocumentSession with a TRecoveryRecorder. EditFields picks a random object reference and applies a TFieldEditCommand::Set on "LoadX", timing each step. It still includes "document/session.h" and builds its reference as ObjRef. Elsewhere, the session header is now "document/documentsession.h" and the reference type is TObjRef. TTurnCommand already stores a TObjRef member, and the journal code uses TReadContext and TFileSystem. So this file is a stale user of the old names and fails to build.

I'll switch the include and the one ObjRef to the new names and leave everything else alone. I could add an alias for the old names instead, but that would undo the point of the rename. ObjKind keeps its name, so it stays as written. The benchmark's behaviour doesn't change, so no new test is needed beyond it compiling and running as before. It's probably worth searching the rest of the tree for any remaining ObjRef or session.h users.